Resetting the link to defaults currently allocates a fresh set of default-sized buffers, even though the camera model sets its own geometry right afterwards, which allocates again. After a reset, buffers should stay freed and frames be refused until the next geometry is set. That avoids a wasted large allocation.

Right now reset_to_defaults stops a run, restores the default geometry values and timeout, closes the single-frame handle and frees the buffers. It then calls allocate_buffers with a default ring count so a default-size frame can still be read. The camera model always follows a reset with its own set_geometry, so that allocation is thrown away almost at once. I'll drop the allocation and the ring-count constant, and leave the buffers freed until the next set_geometry. The computed frame_sample_count and full_frame_samples stay as they are. The header comment on reset_to_defaults needs updating to say frames are refused in the meantime.

The edge case is read_single_frame with no buffer. Today it opens the device and sends the start packet before it notices the null buffer. I'll check single_buffer_ first and return the transfer error before touching the driver. Its documented codes then include "no buffers" under 19. Streaming and copies probably already refuse a null buffer, with the no-memory and null-buffer codes. The test should confirm that no driver requests are issued after a reset, that frames are refused, and that reads work again after set_geometry.